Number fields in the settings dialog carry their own minimum and maximum, written separately from the limits that the command-line config tool (plover-cli config) enforces for the same setting keys. The two can drift apart. The dialog could then offer a value the config tool rejects, or refuse one it accepts. Each number field should take its range from the rule of the setting key it edits, so both front ends always agree. The port fields should offer 1 to 65535. Tests should show that every number field names a real key and that the field and its key share one range.

Right now every SettingsControl of kind kNumber or kFontSize carries Min and Max directly. The tests read control.Min and control.Max in three places. The sanity test checks Min <= Max and Max < INT_MAX. The caption and range table compares them to literal rows. The Changed helper clamps through NumberFieldValue and wraps back to Min once now + Step would go past Max. Separately, the settings layer has setting keys, each with a Rule that has a Form and, for numbers, a Min and a Max. That is what the config command checks against. Nothing ties the dialog's numbers to those rules, so the same fact lives in two places.

I want a single source. A number field should hold the name of the key it edits, and its range should come from that key's rule. I'm adding an accessor, RangeOf(control), that returns a FieldRange with Min and Max, and callers go through it instead of the raw fields. For a field bound to an int member, the accessor probably looks the key up with FindSettingKey and reads Rule->Min and Rule->Max. Font-size fields and any number field without a matching key would keep the dialog's own range. I prefer that to copying the rule values into the control table. Copying would only move the drift around. An accessor also lets the test code stay almost the same, because Changed and the table checks simply read from RangeOf.

There is a second way to go wrong: a field could name a key that exists but points at a different member than the one the field is bound to. The ranges would match while the field edits the wrong setting. So the new test does more than compare ranges. For each kNumber control whose Binding holds an int Settings member, it resolves control.Key with FindSettingKey and asserts the rule's Form is kNumber. It checks that RangeOf matches the rule's Min and Max. Then, for both the rule's Min and its Max, it copies kDefaults and calls SetStoredValue with the value as a string. It expects no error and expects the bound member to equal that value afterwards. Testing both ends also proves that the limits themselves are accepted, not just values inside them.

Edge cases: controls whose Binding is not an int member pointer are skipped by the get_if check, as are non-number kinds, so font-size fields stay on their own path. SCOPED_TRACE with the control name makes any failure easy to trace. ASSERT on the key's existence stops a dereference of an empty optional. The rule pointer is dereferenced without a null check, so I'm relying on number keys always having a rule.

I'm also adding the two port fields, CB_PortNumber and CB_FTPPort, to the captions-and-ranges table with 1 to 65535 and step 1. That pins their captions and ranges, and 65535 stays below INT_MAX for the sanity check. The test file needs settings/SettingRules.h for FindSettingKey, SettingKey, ValueForm and SetStoredValue.

Outside this file, SettingsControl needs a Key field and the RangeOf/FieldRange declarations, the control table needs keys filled in, and the dialog code that reads control.Min or control.Max has to switch to RangeOf. Those still need a look to confirm no caller still reads the old fields.